When the controller floods the link with live events, the app can fall behind. Today there is no way to pause reading while that backlog is being worked off. Pausing should leave the controller's bytes waiting in the port and keep every other link signal flowing, and reading should pick up again cleanly when the pause ends. Separately, the text-reply readers now see the whole buffer at each read and should receive single replies instead.

At present the serial link reads whatever arrives and hands it to the framer, which runs an event pass, calls inspect with the whole buffer and then a packet pass. inspectBuffer looks for identity, erase confirmation and showdata in that whole buffer. The framer now reads the stream front to back, one item at a time, and reports each text reply separately through text. So inspectBuffer should take a single reply. LinkSink forwards text to it instead of inspect. The rejected callback now gets the skipped bytes and logs their count and at most the first 64 of them at debug level.

For the backlog, I want to hold input without closing the port or muting signals. setInputHeld with an isInputHeld query does that. The held bytes simply stay in the port. Releasing the hold has to read what is waiting, since no new readyRead may ever come. The release can happen from inside a read handler, so I also keep a reading flag. That guards against re-entering the read path. Tests should check that held input yields no frames, that release delivers every waiting frame in order, and that a release during a read does not read twice.